Each collector, such as the top-process CPU and page-fault lists, catches its own exceptions and logs them under its own method name. Failures should be handled in one place and reported with the name of the provider that failed, so that error reporting is consistent across providers.

Today `TTopProcessCpuList::Collect` and `TTopProcessPfList::Collect` each wrap their body after the `lock_guard` in a try/catch for `std::exception`. The catch calls `WriteLog` with a hard-coded method string and sets `item.RawData.LastError` from `ExceptionText`. That boilerplate is probably copied into other providers too. `RegisterItemProvider` takes only a key and a function pointer, so whatever code calls the providers has no readable name to report when one throws. I'll add a name argument to registration so the exception can be caught and reported once, at the call site. Then I'll drop the per-provider try/catch. I'm keeping the bare braces so the body's scoping stays the same. The `lock_guard` on `m_lock` still releases during unwinding when an exception escapes.

Every caller of `RegisterItemProvider` has to pass a name, including the `ItemLoaderHooks` test fixture. It registers "IF" and "HOST" against `NoOpProvider`. The central catch still needs a look to confirm it logs the error and fills `LastError`, since the providers no longer do. A test should register a provider that throws. It should check that `LastError` is set, that the log names that provider, and that loading of other items continues.